The backslashes that continue the lines of the KORVANTA_TEST_MAIN macro in the shared test-environment header do not line up where the project's formatter now puts them. The header should match the formatter's output so that format checks stay quiet, with no change in behaviour.

The KORVANTA_TEST_MAIN macro defines a main that calls TestEnvironment::useTemporaryHome(), builds the given Application, creates the TestObject and returns QTest::qExec. Every line of its body except the closing brace ends with a backslash padded to one shared column. The formatter probably wants that column one position further right, likely because of a column-limit setting. New test files such as the main-window lifecycle test include this header, so it gets reformatted alongside them. The fix is to re-pad all seven continuation lines by one space and touch nothing else. I prefer rerunning the formatter over hand-aligning the lines or fencing the macro off from formatting, because the code should stay under the formatter's control.

The only risk is the line continuations. Each backslash must stay the last character on its line, with no trailing whitespace after it. Otherwise the macro breaks and every test main that uses it stops compiling. No behaviour changes, so no new test is needed. What needs confirming is that the test binaries still build and run exactly as before, and that a formatter dry run on the header reports no differences.